Pressing Ctrl-C just as a run finishes can produce a contradictory result. The product has already been put in place, whole and correct, yet the run is reported as stopped. A stop should mean one of two things. If it comes before the product is in place, the run ends with nothing left behind: no product, no temporary product and no intermediate files. If it comes after, it is too late to matter, and the run should end exactly as it would have, with the product kept and the intermediates cleaned up. Please make this hold and cover both cases with tests.

In FinishProduct the order today is this. The product is kept with product.Keep(), and a StageError is thrown if it cannot be put in place. The result is logged and the banner appended. Only at the very end is host.ProcessEvents() called. The event pump is where a stop is taken: a host that sees Ctrl-C throws RunCancelled from it. So the last chance to stop comes after the product already exists under its final name. A stop arriving then is reported as a stopped run even though the product is whole on disk. That is the contradiction.

The fix is to move that final pump call so it comes just before Keep rather than after the banner. That call becomes the last point where a stop is taken. A stop before it still ends the run while the product is only a temporary file, which cancellation probably cleans up. Once Keep succeeds, FinishProduct no longer pumps events, so nothing in it can turn a finished product into a stopped run. The early-return branch higher up, which pumps and returns, stays as it is.

Another option is to catch RunCancelled after Keep and swallow it. I prefer the reorder. It keeps one simple rule, that stops are taken only at pump calls, and it does not need special handling for a cancel that arrives too late. Dropping the trailing pump costs little, because the work after Keep is only logging. Whether anything after FinishProduct pumps events, such as deleting the intermediate files, still needs a look. If some later step pumps, a late stop could still be taken there, and the second test below would catch that.

To test this in-process I extend MeddlingHost with a third act, kStop, that throws RunCancelled(SIGINT) from ProcessEvents. It keeps throwing on every call once two conditions hold: the call count has reached at_call, and, if stop_when_exists is set, that file exists. Throwing on every call matters. It means no later pump call can slip past unnoticed, so the "after" test shows that no event pump follows Keep anywhere in the rest of the run. The counter now increments unconditionally, and the cut and remove acts still fire only on the exact call.

The first test sets stop_when_exists to the input path, so the file condition holds from the start, and sets at_call to 40 to land mid-run with intermediate files turned on. It asserts four things: the host acted, the outcome is stopped with stop_signal equal to SIGINT, the product path is empty and absent on disk, and none of ".vantrel-product.tmp", "cadu.pds" or "APID.pkt" remains in the working directory.

The second test sets stop_when_exists to the final product path, so the stop fires at the first pump after the product appears. It expects that the run is neither stopped nor failed, that the product is the expected path with a size equal to the packet count times kHptRecord, and that "Delete intermediate files... OK!" is logged. Before the reorder this test should fail, because the pump after Keep would throw.